The headless apply mode cannot run the Unicode converter ("Unionverter1") or the advanced list generator ("Advancedlistgenerator1"). Asking for either ends with an error that it is not available in the headless mode. Scripted users should be able to run both commands from the command line, with the dialog answers given through --field.

Right now buildDialogCommands registers the colour insertion and the import commands, plus some others. Neither Unionverter1 nor Advancedlistgenerator1 is in the map. So runApply finds no handler for them and reports them as "not available". The logic for these commands probably belongs with the calculation-window commands, so I'm registering applyUniConverter and applyListGenerator from cli/calcwindowcommands.h. I'm not writing lambdas inline here. That keeps this file a plain table of command IDs. The IDs must match the menu command names exactly, odd spelling included.

The list generator can produce a lot of text. Building the whole document in memory would be wasteful. So ApplyContext gets an optional streamed insertion. When it is set, runApply writes the text before the selection start, then the generated pieces, then the text after it. If the result cannot be encoded losslessly, it asks first and then falls back to UTF-8. With --report, the selection line gives the caret just after the inserted text, with length 0. Tests should cover three things. The output must have the insertion at the selection start. The reported caret must be correct. A code page that cannot hold the text must fall back to UTF-8.